Error dialogs get in the way when nobody is watching. On headless or dummy video drivers, or when a user doesn't want boxes, the program should print errors only. Ctrl-C or SIGTERM should stop it even while a box is up. Closing the window from outside should end it with one quiet line, not an Xlib dump.

Today MessageBox always tries SDL_ShowSimpleMessageBox and falls back to standard error only if that call fails. On the dummy or offscreen drivers, or for a user who passed --no-dialog, a box is pointless. The comment in the new MessageBox says the show already prints its errors itself, so I can skip the box instead of printing twice. I'm adding a dialogs flag to SdlDesktopConfig and an Unattended() query on SdlDesktop that checks the flag, whether video has started, and the driver name. The command-line parsing for --no-dialog probably still needs wiring.

Signals are the harder part. SDL turns SIGINT and SIGTERM into a quit event, and a blocked message box never reads that event. Setting SDL_HINT_NO_SIGNAL_HANDLERS before init keeps the default action. On x11, Xlib's default IO error handler dumps the broken connection, so I'm installing a handler that prints one line and calls _Exit(0). Xlib.h must be the last include because of its Status and None macros. Tests should cover Unattended() for each driver and for the flag.